The simulator rewrites its state file whenever any input bytes arrive, including plain reads, rejected requests and line noise. That means needless disk writes during long record reads. The state file should be saved only when the device state actually changes: an accepted sign-on, sign-off or write.

Today Server::ReadInput sets dirty_ after every chunk it feeds through device_.OnByte. MaybeSave then saves on the next eligible pass, no sooner than a second after the last save unless forced. The server cannot tell a record read from a write, so the flag is too coarse. Only the device knows whether a request was accepted, so the device should report it. Handle routes SignOn, SignOff, Read and Write through one spot. I am pulling that into a Serve method that builds the Reply, counts it when the request is not a Read and the reply is Reply::Ack, then sends it and applies the dropAfterRecords fault as before.

I prefer a monotonically increasing Changes() counter over a dirty flag that the server would have to clear. The server keeps savedChanges_ and compares it with the counter, so the device needs no reset call. The count is taken before the silent check, so a silent device still persists accepted changes. Negative replies and reads never count, and a forced save still goes through. Tests should pin these down: a run of record reads leaves the file untouched, an accepted write triggers a save, a refused write does not, and silent mode still saves.